The append-and-sync path keeps its own copy of the write, flush, sync and close sequence that whole-file writes already use. The two copies can drift apart, so a fix to one (error reasons, the order of steps, always closing the file) can silently miss the other. Both kinds of write should go through a single sequence, with no change for callers in how either one writes, syncs, closes or reports errors.

Today `WriteAndClose` resets errno, seeks to the start, writes the text unless it is empty, flushes, and closes the file. The first failure sets the result, and `fclose` runs on every path. The lines between the flush and the close probably hold the sync step, which still needs a look. `AppendAndSync` opens the path with "ab" and then repeats the same steps by hand, without the seek: write, flush, `SyncToDisk`, reset errno, close. Apart from the seek the two bodies match, so this is plain duplication, not a real difference in behaviour.

Having `AppendAndSync` call `WriteAndClose` directly would seek to offset 0 on an append-mode stream. In "ab" mode writes should still land at the end, but that relies on a subtle property, and a needless seek could also fail. So I'll pull the body into one internal helper that takes an append flag and skips the seek when it is set. `WriteAndClose` becomes a thin wrapper with append off, and `AppendAndSync` keeps its own open and open-failure handling and then hands the stream over with append on. The helper stays in an anonymous namespace so the public surface doesn't change. The comment on it should say that the first failure wins and the file is always closed.

Tests should pin the following. An append keeps the existing contents and adds the text at the end. Empty text still opens and closes cleanly and returns ok. `WriteAndClose` still writes from the start of the file. The failure reasons ("short write", "cannot flush", "cannot close") stay the same for both paths.